Several dialogs under the shell's dialogs folder each carry their own private copy of the same small helper that looks up a localized string by key with an English fallback and turns it into a QString. The batch recover dialog, the transform progress dialog and the add-folder dialog all repeat it. Having one shared way for dialogs to fetch translated captions would stop further copies appearing and keep the lookup-and-convert behavior consistent. Dialog text, keys and English fallbacks must stay exactly as they are today. Common button captions such as OK and Cancel should be handled uniformly.

Right now the batch recover dialog source declares, in its anonymous namespace, a `text(const char* key, const char* english)` function that calls `LookupText` and wraps the result with `QString::fromStdString`. Every caption in `CBatchRecoverDialog` goes through it: the two checkboxes, the add/add-folder/remove/clear/recover/report buttons, the window title, the three result-column headers, and the Close button text. The same one-line helper sits in the transform dialog and the add-folder dialog too. Nothing is broken, but the duplication means any change to how dialog strings are resolved has to be made in several places, and a new dialog will probably copy it again.

I'm moving this into a shared dialog-text header that every dialog includes, exposing a `DialogText(key, english)` function. It has the same signature and behavior as the local `text`, so callers change by name only. I'm keeping the key-plus-English-fallback shape instead of switching to Qt's `tr()` machinery. The keys such as "RecoverDlgCaption" or "TransformStop" already live in the project's language tables behind `LookupText`, and moving to `tr()` would mean a separate translation pipeline and would lose those entries. The same header is also a natural home for the repeated OK/Cancel captioning. The add-folder dialog sets "OkCaption" and "CancelCaption" by hand, and a `SetOkCancelTexts` helper that takes a button box covers that. The recover dialog only has a Close button with its own "RecoverClose" key, so it keeps calling `DialogText` directly.

In this file, the anonymous namespace must still exist after the change because `qs` lives there and is still used. Only `text` goes away. The include of `language_texts.h` stays for now. Whether this file still needs it directly is worth a look, but dropping it is not needed for this change. The strings themselves, including the ampersand mnemonics and the escaped quotes around `_Recover`, have to be carried over character for character. A typo would either shift a shortcut key or miss a translation key and silently fall back to English. The shared function must return the lookup result unmodified, with no trimming or mnemonic stripping, so behavior is identical.

The other dialogs need the same treatment: include the new header, delete the local helper, and rename call sites. Any remaining dialog under the shell that defines its own `text` helper should get the same treatment. I need to check that none of them are missed. A leftover local `text` would still compile, so nothing would flag it. The build files also need the new header, and a source file if the function isn't inline.

For tests, I'd pin down that `DialogText` returns the translated string when the key exists in the active language and the English fallback when it doesn't. I'd also test that `SetOkCancelTexts` sets both standard buttons to the "OkCaption"/"CancelCaption" lookups. A light smoke test constructing `CBatchRecoverDialog` and checking the window title and header labels against the fallbacks would catch accidental string changes.